The headless world treats pointer presses and queued input less faithfully than a real desk does. A move to a spot no monitor shows keeps the pointer on a monitor. A press aimed at such a spot does not: the cursor, and the press with it, land off every screen. Also, when handlers yield inside one another, a steady stream of clicks, keys or pointer events keeps nesting handler inside handler with no limit. A real pump holds input back once nesting is deep. Both gaps make tests of edge-of-desk presses and re-entrant handlers less trustworthy.

Today `SetCursorPos` holds the monitor rule inline. It asks `MonitorOf` whether a 1×1 rect at the wanted point overlaps a monitor. If it does not, it clamps the point into the monitor the current `cursor_` is on, or into the nearest one when the cursor is on none. Then it stores the point and posts a move. `PressButton` skips all of that: it assigns `cursor_ = screen` directly and looks up `PictureUnder` at the raw point. A press at {1300, -100} therefore leaves the cursor off-screen, and the press is judged against a place the pointer could never reach.

I want one helper, `KeptOnMonitor`, that returns where the window system lets the pointer go. Both `SetCursorPos` and `PressButton` will use it. It has to be const and must read `cursor_` before anyone overwrites it, because choosing the "monitor it is on now" depends on the old position. So in `PressButton` the clamp comes first, then the assignment, then `PictureUnder` on the clamped point. Copying the clamp into `PressButton` would also work, but two copies of a rule about real X behaviour would drift apart.

The second problem is re-entrancy. Everything goes into one `queue_`, and `Drain` runs it front to back whatever it is. Once a handler yields and the yield drains, queued input runs a new handler inside the old one. Enough input nests without end, which a real pump avoids by deferring input past some depth. I'll tag each queued entry with a kind. Posting defaults to toolkit, so forms and controls posting their own events need no change. The mouse posts in `PostMouse`, the key posts in `PressKey`, the `Click` post and the `CloseBox` post get marked as input.

`Yield` will count its depth with a guard. When `Drain` runs deeper than a small limit, it picks the first non-input entry, skipping input without removing it, and returns when only input is left. That keeps the input in its original order, so it runs once the handlers above have unwound and a shallower drain reaches it. Draining toolkit events past input changes their relative order only at depth, which matches what the real pump does. I considered a separate input queue, but a single deque with a kind keeps order simple and `Post` keeps one entry point.

While I'm here, the first-show resize that `HeadlessForm::Show` posts calls `form->onResize()` directly. That bypasses the slot runner every other handler goes through, so I'll expose `RunSlot()` and route it there. That probably also covers the empty-slot case the old check guarded, but I need to confirm the runner tolerates an empty slot. The loupe's distance captions read the SW/SH readouts back by parsing Form2's labels. That should read the model's readouts instead. That belongs with this work but lives elsewhere.

The test I want is in the three-monitor desk. Move the pointer to {1300, 5}, press at {1300, -100}, then release. The cursor should end at {1300, 0}, and the CB caption should show the patterned desktop colour at {1300, 0} divided by 65536. That pins both that the press is clamped and that the press reads the clamped point. A nesting test would also be worth adding: input posted during deep yields should run only after the yields unwind.